When a record that uses customer credits is saved, the record can end up stored while the credits it used keep their old amounts, or the other way round. Saving both should succeed or fail together, so balances always match the records.

Today the ledger holds the credits a record takes and changes them only in Commit, which runs after the record is stored. Commit writes what is left on each credit, deletes those below the leftover threshold, adds new credits and releases them. If a credit write fails there, the record is already stored and points at credits that still show their full amount. Undoing a stored record is awkward, so I write the credits first. Before each write I keep the credit's code and its old amount. A used-up credit is written as 0.00 and not deleted, so it can still be put back. The record is stored after that. If the store fails, the credits get their old amounts back, newest first, and stay held so the user can try again.

If a credit write fails partway, the ones already written are put back and the call returns false. If putting a credit back fails, the user has to be told so they can correct it by hand. Commit then skips credits that already hold their remaining amount, counts them and unlocks them. Commit and Release both clear the list of kept old amounts. The callers need changing too: ChangeItem should take an optional ledger, and the sheet saves in AddTableItem and EditTableItem need the same write-then-store order. Tests should check that a failed record store leaves every payment amount as it was, that a credit failure partway restores the earlier credits, and that Commit still deletes credits that were used up.